The account-check and identity-check windows share one settings file today: whichever closes last overwrites the other's company code, source folder and sequence numbers. The identity window also forgets its dates and comparison choice. Separately, picking the DBF type copies the source folder into the output folder, so archives would land beside the incoming files. Each window should keep its own inputs. The output folder should be only what the operator typed, and it should survive switching to the ZIP type and back.

Right now both windows read from and write to home_.settingsFile(), the shared chkcfg.ini. So the identity window's save overwrites the account window's code and directory, and it resets the sequence numbers to zero. I want a per-window path: settingsFile() returns home_.identitySettingsFile() for Submission::Identity. Reading goes through readSettings(), which falls back to chkcfg.ini only for the identity window, so an existing home still opens with the old code until the identity window writes its own file. The identity window stores its data date, comparison tick and send date in its own lines, probably in yyyyMMdd form. chkcfg.ini should keep no window lines. A test should round-trip both windows and check that neither sees the other's inputs.

In applyCheckType, the output field is filled from Trimmed(sourceDir_) whenever DBF is picked. Instead I keep a packingDir_ member. It is captured when leaving DBF while the frame is still enabled and restored on return, so the output folder starts empty and the operator's choice is never replaced by the source folder. A test should cover DBF, typing a folder, switching to ZIP, changing the source, and switching back to DBF.